The console sidebar snaps rather than moves. When a collapsible section such as Explore is opened or closed, its rows appear or vanish instantly and the header chevron jumps between pointing right and pointing down. When the library filter changes, the accent fill leaves one row and lands on the other in a single frame. When a file count changes, the new number just replaces the old one. The sidebar should feel continuous: sections should close to nothing and open back to their full height, the chevron should turn with them, the selection fill should fade across between rows, and counts should roll. Screen readers should still report each section as expanded or collapsed.

Today every change to the expanded sections goes through `rebuildSections`, alongside the recents and stats signals. Each time, the sections card is torn down and rebuilt, so the rows of a closed section never exist and there is nothing to animate. `CollapsibleHeader` receives a fixed `expanded` flag at construction, rotates its chevron either 0 or 90 degrees, and sets its accessible description once. On the library side, the nav rows switch their selected look immediately, and their count text is simply replaced.

For sections, I plan to stop rebuilding on `expandedSectionsChanged`. Each section's rows will live in a `SidebarSection` container placed right after its header. The container will carry an openness value driven by a spring and expose `setExpanded`. When the model toggles a section, the sidebar walks its sections and calls `setExpanded` on each. The header attaches to its section and reads the openness to rotate the chevron proportionally. It updates its accessible description from `isExpanded` only when the text actually changes, so assistive tech does not get a new description on every frame. Keeping the rows alive is what lets the height shrink and grow. A rebuild with a cross-fade would be the alternative the current code points toward, but it could not produce a smooth height change, and it would still destroy widgets on each click.

This restructuring breaks the test helpers. `sectionTexts` and the tests that grab buttons currently use direct-children lookup on `sectionsContent()`. Once the rows sit inside a section container, that lookup misses them. A recursive lookup would also return the rows of closed sections. So I want a `sectionButtons` helper that searches all descendants and keeps only the buttons that are visible relative to the sidebar. `sectionTexts` and the replay and links tests should go through that helper. Their existing index assumptions, such as the replay button at index 1 and the links at 1 and 2, should hold as long as order among the children is preserved. That is why the header must be created before its section.

There are edge cases around closing. When a section starts to close, it must stay visible with openness still at 1.0, because the spring moves it over time. Only at 0.0 should it become hidden, so that it takes no space and its rows drop out of the visible button list. Reopening must start the section below its full height rather than jumping straight there. At full openness, the height should equal the rows plus spacing, which for Explore's two 28-pixel rows is 2 × 28 + `rowSpacing`. No row should extend past the section's bottom edge, since a clipped layout would show up there.

For the library rows, changing the filter should leave the old row's selection progress at 1 and the new row's at 0 in the same tick, while the new row already reports `isSelected`. Adding two files should set the count text to "2" at once, with the count transition rolling toward "2". Once everything has settled, the selected row's background should match the dark-scheme accent fill, and the unselected row's count should be drawn in the quaternary text colour.

The tests should pin all of this down: the closing and opening sequence with `waitUntil` on openness, the "Collapsed" description on the header, the exact open height, the visible text order after reopening, and the fade and roll of the library rows, both mid-motion and once they have settled.